Adding a task opens its input file at once, and setting its output opens that too. The files then stay open until the run reaches the task. A batch of thousands of files therefore holds descriptors for all of them while it waits, and it can hit the process's open-file limit before conversion even begins. Queued tasks should hold their files only when needed, so that a large batch keeps just a few open. Their options, outputs and probing should work as before. If a file cannot be opened again when its turn comes, that task should end with the reason.

Today `AddTask` builds a `TFFmpeg`, applies the input options, and calls `OpenInputFile` right away. `SetOutputFile` calls `OpenOutput` on the spot. Nothing closes these handles until the task itself runs, so open descriptors grow with every queued file. `StartNext` takes tasks in order and starts them, and it assumes their files are still open.

I don't want to defer all opening until start. `AddTask` reports a bad input immediately through `last_err_msg_`, and `TaskProbe` needs an open input to answer. Both should keep working. So I open eagerly as now, then close the files of tasks far enough back in the queue. A budget of `kOpenTaskBudget` (8) tasks stays open. Each time a task is added, tasks from that index onward that are not yet parked get `Park`, which drops their probes, calls `CloseFiles` and marks them `parked`. The task being added is not parked yet; it is parked on a later call to `AddTask`. This only runs while tasks are being added, not during a run.

To reopen, the task must remember what it opened. I store `input_name` before `OpenInputFile` and push to `output_names` only after `OpenOutput` succeeds, so the names line up with `output_records`. `Reopen` saves the verbosity, preview flags, the input record at index 0 and the output records, because `Reset` will clear them. It then resets the task, restores those values, and replays `PlanInputOptions` through `ApplyOptionCalls`. Next it opens the input by name and each output with its record. Only input 0 is restored, which matches the one input `AddTask` gives a task; anything else needs a look. Failures come back as a string, either from `LastErrMsg` or a caught exception. In that case `parked` stays set.

Three places must reopen a parked task before they touch its files. `SetOutputFile` does so before counting outputs. `TaskProbe` returns null if the reopen fails. `StartNext` is the third. When `StartNext` cannot reopen, the run must still account for that task, or it never ends. So `ReportRefusedStart` takes an optional reason and prefers it over `LastErrMsg` and the generic "The task cannot be started." text. Callers that pass nothing behave exactly as before.

A test should add more than 8 tasks and check that the ones past the budget still probe correctly and convert to the same outputs. It should also confirm that their verbosity and input options survive the reopen. Another case should delete or rename one queued input after adding it and before its turn. That task should then end with an exception whose message is the open error, and the rest of the run should still finish. Setting an output on a parked task should also be covered.